The header holding TlsClientContext and PutResult doesn't match the project's formatting style. The access specifiers sit at column zero, and the trailing comments on the PutResult fields are padded too wide. Bring the file in line so formatter checks pass and future diffs stay clean.

Right now the `public:` and `private:` labels in TlsClientContext start at column zero. The trailing comments on `reason`, `aborted`, `body_error` and `error` in PutResult are also padded to a column further right than the longest declaration needs. This is probably what the project's formatter rule would produce, with access specifiers indented one space and trailing comments aligned just past the longest member in the group. I'll match that output exactly instead of re-aligning by hand. That way running the formatter again leaves the file unchanged.

This is whitespace only. No declarations, members or comment text change, so behaviour and ABI stay as they are. There is nothing new to test. The check that matters is that the formatter reports no further changes for this file. Other headers may have the same drift, and I'd need to look at those separately.